The settings-file tests don't follow the project's formatting style for braced lists and logical-not. Braced initializers carry padding spaces inside the braces, `!` is followed by a space, and some rows of the case tables wrap across lines. The preset-file tests have the same problem. Both files should be restyled to the compact form: no spaces inside braces, no space after `!`, and one line per table row. Behaviour must stay exactly the same. Consistent formatting keeps future diffs small, stops reformatting noise from hiding real test changes, and makes the case tables easier to scan.

The settings tests build their data with padded brace lists throughout. The case table in ConstructionReadsBothFilesWithTheirClamps is written as `{ { "WindowSize", "1.25" }, ... }`, and most of its rows are split over two lines, with the product attributes on one line and the global attributes on the next. The same padding appears in the `settingsXml` calls, in the expected `std::vector<std::string> { ... }` values, and in the case tables of AFileThatCannotBeReadIsNeverOverwritten. The emptiness checks are written `! c.product.empty()` and `! c.global.empty()`. The preset tests next door use the same padded style, including the `stateKeys` array, the `setLockedParameterNames` calls and the `stateXml` argument lists.

The cause is style drift. These tests were written to a looser convention than the one the project wants now, so any tool or reviewer applying the current rules flags them. Left as they are, they would come up again in the next unrelated diff touching these files. I want the cleanup to be its own whitespace-only change.

There are two ways to do this. I could keep the wrapped rows and only tighten the braces. Instead I join each case row onto one line. Each table row then reads as a single case: name, product attributes, global attributes, expected scale, brightness, contrast and the two flags. That makes the columns comparable across rows, even though the lines get long. The `stateKeys` array is different. It is a flat list of names, not a table of records, so it stays wrapped and only its continuation indent moves with the brace. The space before call parentheses, as in `writeFile (`, `SCOPED_TRACE (` and `std::string (200, 'x')`, is part of the project style and stays.

The main hazard is touching anything other than layout. String literals with meaningful whitespace must come through byte for byte: `" t"` for ZB-AccelerateGUI, which is expected to read as accelerated, `"x y"` for ZB-Other, and the XML body with `a &amp; b` and `note to self`. The DOCTYPE case, built by concatenating with `xmlDeclaration`, must keep its exact text. The expected vectors must stay wrapped in parentheses inside `EXPECT_EQ`, because the commas in the braced list would otherwise split the macro arguments. Only the space between the type and the brace and the padding inside the braces go. The numeric expectations and the float suffixes, such as 2.0, -0.5f and 0.5, must not shift between columns when rows are joined.

Beyond these two test files, other sources in the project probably share the padded style and may want the same treatment. I'll look over the rest of the tests before calling this done, but I'll keep each file's change purely cosmetic so it stays easy to review.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, with the same SCOPED_TRACE names. I'll check that ConstructionReadsBothFilesWithTheirClamps still runs its five cases and AFileThatCannotBeReadIsNeverOverwritten its three. A whitespace-insensitive comparison of the old and new file contents should come out identical outside string literals, and identical inside them too.